The test that checks log lines carry no control characters has a weak spot. Its case for a refused value runs only against a PostgreSQL server and is skipped wherever no server is available. Even when it runs, it never checks how the refused value appears in the log. I want this case to run everywhere, using SQLite like the port-path case. When a reading with escape codes and a bell is refused, the log should quote it with those characters written out. The operator can then see exactly what the meter sent, and events.log and the terminal are not corrupted.

Right now `logLinesHoldNoControlCharacters` is data-driven over a `backend` column and calls `PIROLAN_SKIP_WITHOUT_SERVER` on it. The first row is "postgresql" with an empty port and an empty `writtenOut`. That row feeds the pty a reading wrapped in `\x1b[31m` and `\x07` and waits for " : Ошибка SaveSQL!!!". The `contains(writtenOut)` check sits only in the port branch, so for the refused-value row the test asserts just three things: a " : Ошибка SaveSQL!!!" line appears, no line holds a character below 0x20 or equal to 0x7f, and the shown reading stays raw. It never checks that the offending value is actually visible in escaped form. It also depends on PostgreSQL quoting the value back, so it says nothing about what this program writes itself.

I'm dropping the `backend` column and the server skip, and running both rows on "sqlite" through `linkUp` and `loginFor`. The refused-reading row now expects the log to contain the literal text `\x1b[31m21.5\x07`, with backslashes and hex written out. The reading arrives as "\x1b[31m21.5\x07 \x1b[0m\r", and the shown value is only the first field, so that is the string the log should quote. I'm moving the `contains` check after the if/else so it applies to both rows. The per-character scan stays as it is.

The test now relies on the program itself naming the refused reading in the log line it writes when the save fails, with control characters escaped in the same style already used for the port path. That probably means the code that logs the save error has to include the reading and pass it through the existing escaping. I still need to check how that message is built. The test should pin down that the escaped reading appears in the log and that no raw control character reaches any line. It should also confirm that the displayed reading keeps its original bytes.